Several hot paths in the SCIP backend look up pyscipopt methods by name on every call. This includes checking an indicator's binary variable, bounding an expression term by its variable's original bounds, and reading a variable's type. These run once per variable or per row, so the repeated name lookups add overhead to model building. They should dispatch straight to pyscipopt's class-level methods when the object is exactly pyscipopt's type. Any other object must behave exactly as before.

Today `check_indicator` reads the variable's type with `call(var, "vtype")` and its bounds with `getLbOriginal`/`getUbOriginal`. `add_var_term` does the same bounds lookup for every term in `expr_bounds`. Each of these is a generic attribute lookup followed by a call. The module already caches pyscipopt descriptors in `Field` entries on `k`, but only getset descriptors (`vartuple`, `_lhs`, `terms`). `vtype` and the bound getters are methods, so they fall through to lookup by name.

My plan is to teach `Field` to hold a callable class descriptor and invoke it by vectorcall when the instance's type is exactly the cached type. For other types it falls back to `PyObject_VectorcallMethod` by name, so subclasses and wrappers keep normal method resolution. It will take extra arguments, so `Model.addConsIndicator` can use it too. Then `k.vtype`, `k.lb`, `k.ub` and `k.add_indicator` replace the string calls here, in `get_var_type`, in `add_indicator`, and in the dual computation. A separate cache per call site would duplicate the `init` wiring, so I am not doing that. Tests should cover a plain `Variable` and a subclass that overrides `getLbOriginal`. An indicator on a non-binary variable must still be refused with its name.